When the hint under the Find list or the Routes table changes, screen reader users get no news of it: the text just changes silently. These hints should be spoken as they change. The keyboard test that checks the contrast of the selected table row also keeps its own private copy of the contrast formula. It should measure with the same shared check the program uses.

Today the hints in Find::refresh and Routes::refresh go through kit::setText. That updates the label, but nothing tells assistive technology. Those call sites are moving to kit::announce from kit/Accessible.h. Meanwhile the keyboard test file has its own `contrast` helper. It computes WCAG relative luminance per channel with std::pow and returns (lighter + 0.05) / (darker + 0.05). It is the only reason the file includes <cmath>. A second copy of the same formula can drift from the one the program relies on, so the test could pass while the program's own check disagrees.

I'll delete the local helper and the <cmath> include, and call tour::contrast instead. I still need to confirm that tour::contrast takes two QColors and returns a double, and that it gives the same answer whichever colour comes first. The loop passes Highlight first and HighlightedText second. I also need to make sure the header that declares it is reachable from this test. The assertion stays as it is: in both the Active and Inactive palette groups, the chosen row must read at 4.5:1 or more. That also keeps the focused and unfocused cases covered.